Asking for a series of atan at a pole of its argument fails today. Requests such as series(atan(x),x,infinity,4), series(atan(times(-2,x)),x,neg(infinity),2) or atan of x^2+x at infinity return "no series in powers of the variable around". The reason is that GiNaC has no series for atan at a pole. These expansions are well defined: ±pi/2 minus a series in 1/x. They should be produced. When the sign of the leading coefficient is unknown, as in atan(y*x) with a complex y, the refusal should stay.

polesTakenOut walks the expression without recursion and rebuilds each part from its rewritten operands. It already rewrites powers and logarithms whose argument has a pole at t = 0, where t is positive, because GiNaC expands those through a pole it catches. atan gets no such treatment. So GiNaC meets atan of something like 1/t and gives up. I handle atan in the same walk, after its operand has been rebuilt. I use the identity that atan(A) + atan(1/A) is pi/2 when A's real part is positive and -pi/2 when it is negative. Near t = 0, A behaves like c*t^-k, so the sign of c decides which case applies. The result is sign(c)*pi/2 - atan(1/A), and atan(1/A) has an ordinary series at 0.

I find k with poleOrder and take c as (A*t^k).expand() at t = 0. I apply the rewrite only when c is an exact numeric that is real and nonzero. In every other case, including no pole (k == 0), a symbolic coefficient like y, or a complex one, I return the atan unchanged. The series then still fails with the usual message, which is right, because y complex has no single sign. Forming 1/A naively can put a pole back inside, as with 1/(1/t^2 + 1/t). So when 1/A is a rational function I normalize it to t^2/(t + 1) first. Otherwise I leave 1/A as it is, so that normal() is not run on things it can't help.

Tests should check series of atan(x) at infinity, atan(-2x) at negative infinity (which gives +pi/2), and atan(x^2+x) at infinity, each against its exact expansion. They should also check that atan(y*x) at infinity is still refused with the no-series message.